Zone property pipelines can only upscale well logs into the cells they pass through, so every other cell in a zone stays empty or keeps its old value. Users need a pipeline to also fill the rest of the zone stochastically from the upscaled cells via a Gaussian simulation step, and the property report should record that simulation happened.

Right now `apply_zone_pipeline` upscales into `masked`, starts `output` from the existing cube's values or from all NaN, and copies only the finite masked cells over it. Everything outside the well-hit cells is left alone. The pipeline struct is gaining an optional `gaussian` member. When it is set, I want the upscaled cells to act as conditioning data for sequential Gaussian simulation within the zone's `k_start`..`k_end` layers, written into `output` so cells outside the zone stay as they were. I'll branch on `pipeline.gaussian`. If it is set, I call a `propagate_sgs_into` helper that takes the grid, name, masked values, the zone bounds, the pipeline and `georef`, and I set `report.simulated`. If it is not set, I keep the current copy loop so upscale-only pipelines behave exactly as before.

Adding the member leaves brace-initialisation of `PropertyPipeline` compiling, with `gaussian` left empty when omitted, but I'm giving it an `upscale_only` factory and moving tests onto it. Errors from the simulation have to propagate through `ZV_TRY`, the same way upscale errors already carry the zone name. For tests, I want to pin down that the hard data cells keep their upscaled values, that simulated values land only inside the zone's layers, that `simulated` is true only for Gaussian pipelines, and that results come out the same whatever the thread count, since work may run on the shared pool.